The WebSocket session only knows how to be the host end of a connection. The tools and tests that stand in for a browser need to speak to the host through the same class. To do that, they must be able to act as the browser end, which has to mask every frame it sends. Existing host-side callers should keep working unchanged.

Today the constructor always builds its wslay context with wslay_event_context_server_init. Frames it writes therefore go out unmasked, and frames it reads are expected to arrive masked. A visitor built on this class would send unmasked frames, and a conforming host is required to reject them. Because the class never touches a socket and only appends bytes to the caller's output, letting it play the other end takes little work. I want a side choice at construction that defaults to the host, so current callers keep compiling and behaving the same way. For the visitor side I call wslay_event_context_client_init instead.

The client side needs mask bytes. I am setting genmask_callback to fill them from RAND_bytes, and returning -1 if it fails so wslay reports the error instead of sending a bad frame. Wslay probably only calls it on the client side, so installing it for both sides does no harm. A failed init still throws bad_alloc. The maximum message length applies to both sides. A test should pair a host session with a visitor session and confirm messages survive the trip each way, with the visitor's frames masked.